A few source lines in the screenshot test run past the column limit the project's formatter enforces. Examples are the ternary that picks a button's content sub-element, the colour comparison at the end of the failure test, and an unlabelled closing brace of the anonymous namespace. The file should match the project's formatting so the format check passes and style-only noise stays out of later changes.

This is a formatting pass and nothing else. clippedTexts builds a QStyleOptionButton and picks SE_PushButtonContents or SE_CheckBoxContents depending on whether the widget is a QPushButton. That ternary currently splits only after the equals sign, which leaves one long line. In failureOverTheWindow, the QCOMPARE checking for #1e1e1e at the window centre plus 50 pixels is a single overlong line. The anonymous namespace holding kFailureReason and kLogLine closes with a bare brace. The same reflow is probably needed across the installer sources and the other tests. I format everything in one sweep so each file matches the formatter's output instead of hand-wrapping.

I let the formatter's own choices decide the wrapping. The ternary breaks before the question mark and the colon. The QCOMPARE arguments wrap onto a continuation line. The closing brace gets a trailing namespace comment. Behaviour must not change: same expressions, same strings, same compared values. A test only needs to confirm that the suite still builds and passes with identical screenshots and assertions. Rerunning the formatter on the file should then produce no further changes.